A board's "acpi_tables" HOB can only list table files today. When one of those tables is an FPDT, its basic boot and S3 performance table pointers lead to memory the earlier phase filled, and the board has no way to say what that memory holds. I want the board file to carry those bytes for each of the two FPDT pointers: a size and optional sparse data. Unknown pointers, a pointer given twice, a zero size and data outside the size must be rejected with clear, path-qualified errors. This lets a simulated boot hand over FPDTs whose performance tables look real.

Today the parser's `acpi_tables` branch accepts only the fields "type" and "tables". It reads each table name, rejects empty ones, and returns. Nothing describes what a handed-over table points at outside the list. The FPDT is the case that matters, because its basic boot and S3 records point at performance tables the earlier phase fills. The HOB struct is gaining a `pointed_at` vector of `AcpiPointedAt`, so the parser needs to fill it from an optional "pointed_at" array.

The entry format follows the existing "guid" HOB: a size plus sparse "data". I can reuse `ReadSparse` and `ApplySparse` rather than invent a byte format, and those should already report data placed outside the size. Each entry has a "pointer" name, and the known names are fpdt_basic_boot and fpdt_s3. I'll match the name against a small static table so that adding a pointer later means adding one row. I'll fail with "must be fpdt_basic_boot or fpdt_s3" on anything else.

The struct's comment says each pointer appears at most once. To report a duplicate against the earlier entry, I track which element index each accepted entry came from. The error reads "duplicates <earlier path> (same pointer)" and is placed on the later element. Size goes through `ReadUnsigned` with an upper limit. A performance table fits a page or a few, so I'll allow up to 0x10000. A size of 0 is rejected explicitly, since zero bytes behind a pointer makes no sense. Without "data", the bytes stay zeroed at the given size. The field list for the HOB object must gain "pointed_at", or `Fields` will reject the key as unknown.

Following the pointers is placement work. The placement options and the placed result gain `pointed_at`, `basic_boot_table` and `findings`, which probably still need wiring in the placement code and in `PlaceBoardAcpiTables`. This parser only validates the input and keeps it in order.

Tests should pin down several things. The full-board example should parse both pointers in input order. An S3 entry with sparse data should come out padded with zeros to its size. A basic boot entry without data should come out as all zeros. Error cases should cover an unknown pointer name, a duplicated pointer with its exact message naming both elements, a size of 0, and sparse data that reaches past the size.